The main window tests are harder to maintain than they should be. One assertion pins the exact version string shown in the About menu, so every release bump breaks a test that has nothing to do with versions. The shortcut check builds a list of key combinations whose failure output is hard to read. Two tests each start a full application instance when one would serve. A fixture string wraps awkwardly. I want the same behaviour covered with less setup, assertions that survive routine releases, and failures that read plainly.

Right now `openDropsAndWeb` starts an `App`, opens a saved list, exercises drops, and triggers the web site and updates actions. It then checks that both launches went to the shell and that two messages were shown. Right after it, `exportAnswersAndEndings` starts a second `App`, appends two files to the playlist model, and checks export answers against `PlsFormat::render` of `p.entries()`. Starting the application is the expensive part of these tests, and the second one only needs a playlist with something in it, which the first already has. So I'll fold them into one `openDropsWebAndExport`. The export part continues on the same instance and takes a reference to `p.platform.messages.shown`.

The catch with merging is message state. The web checks leave two entries in `shown`, and the export checks later reason about which answers raised which prompts. I'll compare the web messages through the shared `shown` reference and then clear it, so the export half starts from an empty list just as it did on a fresh instance. The expected export contents are computed from `p.entries()`, not hard-coded paths, so the different playlist should not disturb those comparisons. Still, any later assertion in that half that names particular files or extensions needs a look, since the playlist now holds what the open and drop steps left behind, not the two appended `/music` files.

In the menu layout test, the line expecting "Version 4.0.52" is pure churn: it fails on every version bump and says nothing about layout. I'll drop it and keep the menu and playlist menu text checks. For the shortcuts, I'm comparing a `QList<QKeySequence>` against values built from `Qt::CTRL | Qt::Key_O` and so on. That is noisy to write, and when it fails QTest prints little that points at the bad action. I'll turn each `shortcut()` into its `toString()` and compare one space-joined string, "Ctrl+O Ctrl+E Ctrl+R Ctrl+X Shift+Del Ctrl+L Ctrl+P Ctrl+S". The order still follows the action list, so a mismatch shows exactly which key moved. I chose this over a list of strings because a single readable line is the clearest thing to diff.

The `kThree` fixture only gets rewrapped across its lines. The bytes stay the same: the leading CRLF, the `[playlist]` header, three File/Title pairs and the trailing blank line. So `kThreeEntries` and everything that parses it are unaffected. I'll be careful not to drop a `\r\n` at the join points.

For verification, the merged test must still pin three things. Both web actions reach the shell, giving two opens. The two failure messages appear in order. After clearing, the Yes answer exports full paths in exchange form and the No answer exports bare names. The shortcut check must still fail if any action's key changes. This matches the tidying going on in the neighbouring suites, which also fold redundant setups into one instance and swap hand-rolled waits for the standard try-compare helpers.